The main window does not tell the truth about unsaved changes. Once anything is edited the program considers the document modified until it is saved, even if every edit is undone back to the saved state. The window title never shows the usual desktop mark for unsaved work, and desktops add the program name after the title, which already names the program. The wanted outcome: the modified state and the Save command follow the undo history, so undoing back to the last save clears them. The title should carry the standard unsaved marker and name the program once.

Today the modified state is a plain flag. MarkModified sets modified_ and enables cmdSave, and only opening, creating or saving a document resets it. Undo and redo never touch it, so undoing back to the saved state still leaves the document "modified" and Save enabled. The title set in the constructor and again in FormShow is only the product title, plus the version in FormShow, with nothing that reflects unsaved changes. main also sets an application display name, which many desktops append to every window title, so the program's name shows twice.

I want the modified state to come from the undo history instead of a separate flag. Keeping modified_ in step by hand on every undo and redo would drift. A history with a clean point tells whether the current state matches the save. So this file calls ConnectHistoryCommands once the status bar exists and before the toolbar layout loads, and it starts a fresh history wherever a document begins: after NewDocument in the constructor, and after SetLoadedState in FormCreateLoadLastFile. cmdNewClick and AfterLoad in the other file do the same. SetLoadedState calls MarkSaved, and MarkModified moves out of this file to work with the history. Both window titles gain the "[*]" placeholder, so Qt shows the marker when the window is flagged modified. The display name is dropped in main.

Order matters for an upgraded file. The history has to start before MarkModified, or the fresh history would wipe the mark and an upgraded file would look clean. Some changes may never become undo steps, so unrecordedChange_ must keep the document dirty even at the clean point. savedSotaIndex_ probably lets a change of the current settlement count against the saved file. Tests should check that editing and then undoing to the save point clears the title marker and disables cmdSave, that redo brings both back, and that an upgraded file stays modified after it loads. The title should name the program only once.